All of the drawing shortcuts hang on one on/off switch, so no single shortcut can be turned off to check it or to track down a picture difference. Each shortcut should be switchable on its own. Turning them all on or off together should still work as it does now.

In this file two shortcuts read the single global `drawingShortcuts`. `drawTerrainPasses` tries `drawTerrainInOnePass` only when the switch is on. `drawLandscape` takes `drawSwayingTrees` instead of `drawTrees` only when the switch is on, the first pass was not culled, and `repeatsAreHidden()` holds. Terrain folding and skipping the hidden repeat of a tree are separate tricks. If one of them produces a wrong picture, the only way to test that today is to turn off every shortcut in the program at once.

I am replacing the boolean with a `drawingChoices` struct that has one field per shortcut. Here that means `foldTerrainPasses` and `skipHiddenTreeRepeat`. `takeShortcuts(bool)` still sets or clears the whole set in one call and keeps `everyWay` as it was. The other callers (room culling, reflection faces, bauble and sheet folding, joint identity capture) move to their own fields in the same step. Otherwise they would fail to compile against the removed global.

The remaining conditions here have to stay exactly as they are: the `firstPassCulled` and `repeatsAreHidden()` guards, and the fallback to `emitTerrainStrips`. A test should check two things. First, clearing only one field turns off that shortcut and no other. Second, `takeShortcuts(false)` gives the same drawing as the old switch did when it was off.